Function breakpoints can only name a label by number, as SCRIPT:#N. When a script's line map records label names, users still can't write SCRIPT:NAME. Name-based breakpoints should resolve through that map, and the number form should keep working for scripts without maps.

Today SetFunctions splits the name at the colon and appends ".SNR" when the script has no extension. It then accepts only a label of the form "#N", parsed with strtoul. It rejects the entry if the script is empty, if parsing leaves trailing characters, or if the value exceeds 0xFFFF. Any plain name falls through to the "label names are not in the line maps" message. That message is wrong once maps carry label names, so I want a name lookup through maps_ keyed by the script. I'll use a signed n that starts at -1 as a "not resolved" sentinel, so both paths feed one check. The "#N" path sets n only when parsing is clean and the value is within 0xFFFF. Otherwise it asks the map, probably through a LabelNumber helper that returns a negative value for an unknown name.

A name on a script with no map leaves n at -1 and gets the error. So does an unknown name, or a bare "#". The error text should mention both forms. The header comment needs updating, and the map type needs the lookup method; that side still needs a look. Tests should pin down several things. A known name resolves to the mapped number. An unknown name and an unmapped script are rejected. "#65535" verifies and "#65536" does not. "#12x" is rejected.